The GainTapEngine tests are hard to read. They spell out the full simulator type name everywhere and check the setup description one field at a time. The failure-injection test rebuilds its call hook on every iteration and swaps a successful build for a made-up error value. Two refusal tests split one idea across two places. I want the suite shorter and easier to follow while checking at least as much: every refusal sentence, the whole setup description, and a clean teardown after a failure at any construction call. That makes gaps and regressions easier to spot.

Right now the file brings in `sim::SimulatedAudioSystem` by name and writes `SimulatedAudioSystem::Accounting{}` and `SimulatedAudioSystem::Effect::...` in many places. A short alias `Sim` lets the `failAfterEffect` injection fit on one line. A neighbouring test file is moving to the same alias, so the suite stays consistent.

The biggest readability problem is in `AFailureAtAnyCallLeavesNothingBehind`. It records construction calls through one hook and then clears that hook. Inside the loop it installs a fresh hook over a local vector and clears it again each time. When a tolerated failure still builds an engine, it overwrites `made` with `std::unexpected(EngineError{CoreAudioError{}})`. That is only so that `made.error()` can be read later and compared against the same sentinel to count real failures. That is indirect and confusing. I'll keep one `calls` vector and one hook for the whole test, clear the vector before each attempt, and leave `made` as a const result. The sentence becomes "built" for a successful build, matching what `refusal` already returns. The count becomes `!made`.

One edge case: previously a real error that happened to equal a default `CoreAudioError{}` would not have been counted, and now it is. That seems more honest. The strings stored in `said` also change from the sentinel's description to "built" for tolerated failures, so the later checks on `said` need a look. The hook now stays installed through the `failAfterEffect` loop, where `calls` just keeps growing; that is harmless.

For the setup test, I'll compare `*e->setup()` against a whole `GainTapSetupInfo` value instead of asserting five fields. This also pins the fields that were never checked: rate, format flags, names, latencies. The expected value is `{48000, 2, 9, "hs name", "hs", {1, 2}, {2}, 1, true, 24000, 256, 120, 0, 40, 0}`. This probably needs equality on `GainTapSetupInfo`, which I'll have to confirm or add. I'll also check that the field order matches. The device is added positionally, so I'll add a comment naming the order: streams, rate, buffer frames, output and input latency. `estimatedLatencyMilliseconds` stays as its own check.

The two refusal tests belong together. One covers refusals made before anything exists, the other covers refusals made after the tap exists, which must release it. I'll merge them under one name with a comment marking where the tap-exists half begins. The empty-bundle case can use `emplace()` on the optional, which gives the same empty vector. The allocation test's loop and its two expectations can each collapse to a line, comparing `std::pair(calls, allocations)` to `std::pair(20ul, 0ul)`.

In `FaultsReachOnFaultOnceAndOverloadsOnlyCount` the recorder takes a mutex. I'd like to pass a plain lambda instead. Before I do, I need to confirm that the simulator delivers faults on the stepping test thread and not from some other thread; if it doesn't, the lock stays. In the `engine` helper I'll pass `onFault` directly rather than moving it. It is a by-value parameter, so the only cost is a copy. The tests should still pin every refusal sentence, zero accounting after each path, the exact undo order for each injected failure, and the full setup value.